The service list cannot show where a service stands with the alarm policy. Users want an "Alarm state" column reading, for example, "Alarmed since 13:05 ×3" or "Flapping". The notice count must also be right: today it misses repeated failure alarms.

Right now `view()` works out `notices` as `reminders + 1` while `alarmedAt` is set. That only holds when every notice after the first is a reminder. When `onChange` is off, `decide()` returns a `Failure` notice on every failed verdict without touching `reminders`, so the count falls short. I'd rather not patch the formula. I'll give `State` its own `notices` counter that goes up wherever a notice is returned: the first alarm, each repeated failure and each reminder. It resets in both `endOutage` and `startAlarm`, so a fresh alarm starts at one. `View` also needs `alarmedAt` so the text can give the outage's first alarm time through `HourMinute`.

`stateText` belongs with the policy because it owns these states. Flapping comes before alarmed, and anything else gives an empty string. "Slow" is not policy state, so the engine should add it on top. Tests should check the count with `onChange` off and with reminders, the reset after an outage ends, the flapping precedence and the empty case.